The helpers that start things outside the program for a car (the text and image editors, the file manager, the game) and that ask before a car is deleted live in a namespace and header named just "CarCommands". Every other module of free functions in the project carries the "mod" prefix, as modCarList and modGame do, next to "c" for classes and "frm" for forms. This one breaks that convention, which makes it look like a class and harder to find among the modules. Rename it to match the convention, with no change in behaviour.

Today the main form includes "ui/main/CarCommands.h" and calls its functions through the CarCommands namespace. It uses EditCarFile for readme.txt from the info panel's readMeRequested handler and for parameters.txt in EditParameters. It also uses RunGame from actRunGame, PaintSkin in SkinCommand, OpenCarFolder in OpenCarDir, and ConfirmDelete before mSelectedCar->Delete() in DeleteSelectedCar. Nothing is wrong with what these do. The problem is only the name. The module is a set of free functions, like modCarList and modGame, but it lacks the prefix the project gives such modules.

I am renaming the header and source file to modCarCommands and the namespace with them, so the file name, the include path and the qualifier all say the same thing. I considered a namespace alias, or leaving the old header as a forwarder to the new one. Both leave two names for one module, and that is the inconsistency I am trying to remove. A plain rename touches only a handful of call sites, so it is the better choice. In the main form, the include moves to its alphabetical place after MainActions.h, and each CarCommands:: qualifier becomes modCarCommands::. The guards and arguments at every call site stay as they are: mSelectedCar, mSelectedKey.isEmpty(), and the key match in DeleteSelectedCar.

Inside the moved source file, the include of its own header, the opening namespace line and the closing namespace comment need the new name. The anonymous-namespace helper StartTextEditor stays where it is. The header's declarations and its comment on what the module does do not change. Outside these files, the build's source list probably names the old files and will need updating. Any other file that includes the old header or qualifies with CarCommands still needs a look, for example by searching the whole tree for the old name.

There is no runtime behaviour to change, so the main check is that everything compiles and links with no reference to the old name left. After that, each command should still do the same thing when triggered from the main form. Readme and parameters should open in the editor, the game should start, the skin should open for painting and the folder should open. Delete should still ask first and still delete only the visible selected car.